The benchmark harness can hang forever. Stopping a relay sends SIGTERM and then waits without a limit, and the set-up tools are waited on the same way. A process that ignores the signal or stalls blocks the whole run. Waits should be bounded, and stuck processes should be killed.

Today SpawnedProcess only offers WaitExit, which blocks until the child ends and caches the status in status_. Callers such as the relays' Terminate send SIGTERM themselves and then call WaitExit, and RunTool just waits. Nothing ever bounds those waits. I want a timed wait that returns nothing while the child still runs, and a Stop that signals, waits a grace period and falls back to SIGKILL. I'll build the timed wait on a pidfd from SYS_pidfd_open polled for POLLIN, so I don't have to loop on waitpid with WNOHANG and sleeps, or install a SIGCHLD handler. I call it through syscall because the glibc header lacks extern "C". When status_ is already set, or pidfd_open fails, I fall back to WaitExit. On failure that is an unbounded wait, which is acceptable. Stop must not signal a pid that has already been reaped, so it skips kill once status_ is set.

The relays' Terminate calls become Stop(SIGTERM, kExitGrace). RunTool waits with a limit and treats a timeout as failure even if the later kill produces a "normal" status. Tests should cover three cases: a child that ignores SIGTERM still ends up killed, a fast exit returns its real status, and a call after an earlier reap doesn't signal anything.